Text values can hold a lone surrogate (U+D800–U+DFFF), for example a file name's non-UTF-8 bytes kept as U+DC80–U+DCFF. Such text does not survive a mold-and-load round trip today. The lexer rejects a caret escape like ^(D800) in strings and chars, and accepts surrogates only in file literals, and there only in the name-byte range. Molded output that carries a surrogate therefore fails to load back. Any text that can exist should mold to something the lexer reads back unchanged. Only code points above U+10FFFF should stay invalid.

Right now `decode_parenthesised` checks the hex value with `escapable`. That accepts whatever `holds_text` allows: at most 0x10FFFF and not a surrogate. It also accepts U+DC80–U+DCFF, but only when `name_bytes` is set. The lexer sets that flag only for `Type::file`, and it threads `name_bytes` through `decode_caret_escape`, `decode_text_char`, `scan_text` and `write_text`. So a string or char holding U+D800 can exist in memory but has no loadable spelling. Raw UTF-8 cannot carry it, and the escape that would name it is refused. Even in a file, a surrogate outside the name-byte range has no spelling.

The fix belongs on both sides. On load, an escape is valid for any value up to 0x10FFFF, including every surrogate. That leaves no reason for the `name_bytes` parameter, so it goes everywhere, along with `holds_text`, `escapable`, and the now-unused include that supplied the name-byte bounds. On mold, `char_escape` has to write a lone surrogate as "^(" hex ")", because written as itself it is ill-formed UTF-8 and won't load. That also lets the file molder stop forcing the `all` flag for name bytes in `mold_quoted_char`. `needs_quotes` should quote any surrogate, since only the quoted form's escapes give one back. A small `is_surrogate` helper keeps the range test in one place; `utf8_encode` and `file_to_os_path` can use it.

I could instead keep rejecting surrogates and have mold write U+FFFD, but that silently changes the data. I could also extend the name-byte exception to every type, but then the flag no longer distinguishes anything. Accepting the full range is simpler and matches what text can actually hold.

Some edge cases stay as they are. Values above 0x10FFFF still fail, as does a seventh hex digit. Raw surrogate bytes in the source are left to `utf8_decode_char`, which presumably still treats them as ill-formed. `file_to_os_path` still raises for a surrogate outside the name-byte range, so loading such a file is allowed but converting it to a path is not.

Tests should cover these cases. A string, a char `#"^(D800)"`, and a file each containing a surrogate escape should load. A string holding U+D800 should mold to "^(D800)" and reload equal. A file name with a name byte and one with another surrogate should both round-trip through the quoted form. `^(110000)` should still be a syntax error.